Clicking the web link in the launcher dialog freezes the window until the system's opener answers. Finding and starting a browser can take seconds, and the dialog is stuck that whole time. The click should be taken at once, with a busy pointer over the link while the result is pending. Clicks made during that wait must not start a second open. If the launcher is closed before the result comes, nothing may touch the closed window and no message box may appear. Once the result arrives, the link should show its normal pointer again and take clicks as before.

Today `CWebLinkStatic::OnClicked` calls `OpenLinkTarget`, which returns `systemServices().OpenAddress(target)` as an int. The call blocks until the desktop opener finishes. The result then sets `m_visited` when the code is above 32 and reports a failure otherwise. Since the desktop open path now tries xdg-open, then gio, then the mimeapps.list browser, a synchronous answer means blocking the GUI thread. So `OpenAddress` becomes callback-based and hands the code to a `done` function, and the fake system services follow. The fake gets an `openAnswersLater` switch and an `answerOpen` that settles the oldest pending open, so a test can hold the answer back.

In the link, `OnClicked` sets an `m_opening` guard, puts `Qt::BusyCursor` on the label and passes a callback that captures a `QPointer` to the link. When the callback runs, the pointer is checked first, so a destroyed link is simply ignored. That is why closing first yields no message box and no visited look. The handling that used to follow the blocking call moves into a new `OnOpened`. It clears the guard, restores the cursor and keeps the old visited/failure logic. Restoring the cursor means the hand-or-fallback choice from `PreSubclassWindow` has to be shared, so I pull it into `linkCursor()`. The DesktopOpen `Done` contract allows the callback to fire before the call returns, so the guard and busy cursor have to be set before `OpenLinkTarget` is called. Then a synchronous answer clears them correctly.

The test runs four rows: success and failure, each with the launcher either kept or reset before the answer. It checks that the cursor is busy after the click, that a second click records no second address, and that the link is not yet visited and no message box is up. It then checks the message box count after the answer. When the launcher stays, it also checks the visited state, that the cursor returns to `Qt::BitmapCursor`, and that a later click opens again.